Starting the application costs noticeable time before the first frame because libcurl is linked in. It and everything it pulls along, including two TLS stacks, LDAP, SSH, RTMP and SASL, get loaded and relocated before main on every start. Their symbols also join every lookup the window's own libraries make. Yet the HTTP client is only needed when a provider is checked. The libcurl cost should be paid only when an HTTP client is first created. If libcurl is missing or unusable, creating a client should fail with a clear message instead of the program refusing to start.

Today the HTTP client calls curl_easy_*, curl_url_* and curl_slist_* directly, so the binary links libcurl. The only initialisation is global_init_result, which runs curl_global_init once through a function-local static the first time make_http_client is called. Everything else assumes the library is already there. That is the cost: the dynamic loader maps libcurl and its whole dependency tree at startup, whether or not any request is ever made. On top of that, each symbol lookup made by the GUI libraries also searches those objects. The code suggests a cheaper step, calling curl_global_init lazily, but that step already exists and does not help. What costs the time is the loading, not the initialisation.

So I open "libcurl.so.4" with dlopen on first use, with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps its symbols out of the global search scope, so the lookup penalty does not come back after it loads. RTLD_NOW makes a missing symbol show up at open time rather than in the middle of a request. I never dlclose it, because curl's global state and any handles would otherwise dangle. I still include curl/curl.h for the types and constants. A struct of function pointers typed with decltype(&::curl_...) means the pointers cannot drift from the header's prototypes. Each one is filled by dlsym through a small template helper. If any symbol is missing, loading fails with one message, because a partial table would crash later. I look up only the fifteen functions this file calls.

The load and curl_global_init go together in one function-local static Result, which the lambda builds with LUMETRA_TRY. C++ static initialisation is thread-safe, so the first caller does the work, concurrent callers wait, and the outcome is cached, whether success or the failure reason. A failed dlopen reports dlerror's text, or "no reason given" when that is null. make_http_client checks the cached result and returns its error. This replaces global_init_result, which goes away.

Every call site switches to an accessor, curl(), that dereferences the loaded result without checking. That is sound only because each caller runs after make_http_client has succeeded: through a client's get path, through parse_url and redirect_target under it, and through the unique_ptr deleters for handles those paths create. I should check that no other code in the file, such as form_encode, touches curl directly. I leave a comment stating that assumption. easy_setopt and easy_getinfo are variadic, so calling them through pointers passes the arguments exactly as before, as long as the types stay the same (long literals, function pointers, char pointers).

Other files need work too. The build has to stop linking libcurl, probably keeping only its include path, and add libdl on toolchains where dlopen is not in libc. Packaging should declare the runtime dependency on libcurl.so.4, since the linker will no longer record it. The hard-coded soname ties this to Linux-style systems, and that is probably acceptable for this platform layer, but it needs a look.

For tests, the existing HTTP client tests should pass unchanged, since behaviour after loading is the same. It is worth pinning down that the built binary no longer lists libcurl as a needed library. If the library path can be overridden in tests, it is also worth checking that make_http_client returns the "could not be loaded" message instead of crashing when the library cannot be found, and that repeated calls return the same cached failure.